Looking up a path under the subclient configuration is slow when a directory level has many wildcard siblings. For every wildcard child, the lookup runs the general pattern-overlap test against the parsed component, even when the pattern is only plain ASCII characters and stars. When the search index is in use, these plain patterns should be checked against the literal component much more cheaply. Results must not change: the same match, and the same "matches wild cards" ambiguity error. The plain tree walk may keep its current behaviour.

Today `searchFrom` hands `eachWildcard` a callback that takes only the child node. On the first wildcard it parses the component into the `WCBasename` probe, reporting and stopping on a parse failure. Then, for each wildcard child, it calls `child->pattern->overlaps(*probe, p.caseSensitive)`. There are two walks. The node walk iterates siblings when `hasWildcardChildren` is set. The index walk reads a contiguous array of `FSSubclientNode*` from `FSSearchIndex::wildcards`. Either way, every wildcard costs a full general overlap test.

The index is built once, so that is where I can classify patterns. I will store a descriptor per wildcard instead of a bare pointer. A pattern whose tokens are all stars or fixed ASCII `WCChar`s gets its prefix and suffix bytes copied into `names_`, and the index gets a byte-level `simpleOverlaps`. Anything else falls back to the pattern, as does an empty pattern or one that would overflow `names_` offsets.

Rather than teach `searchFrom` about the index, I will make `eachWildcard` pass the visitor a second argument, an overlap predicate taking the probe, the raw component and the case flag. The node walk's predicate just calls `pattern->overlaps`, so its behaviour stays as it is. The index walk chooses between `simpleOverlaps` and the pattern. The visitor becomes a generic lambda taking `auto overlaps`. The parse still happens before the first overlap check, so failures are still reported as before.

`simpleOverlaps` compares raw bytes. It ignores `caseSensitive` and compares the unparsed component, not the probe. I still need to check how the index relates to case-insensitive configurations and to components that contain the escape character, before trusting it there.

A test should compare `simpleOverlaps` with `pattern->overlaps` over many names. The cases to cover:
- patterns without a star, where the lengths must be equal;
- leading and trailing stars;
- several stars with characters between them;
- names shorter than prefix plus suffix, where the prefix and suffix would overlap (such as `ab*ba` against `aba`);
- non-ASCII names.

It should also check that two overlapping wildcard siblings still produce the ambiguity log under the index.